The FVG + market-structure-shift strategy's whole-series path (iter_signals) does not match what generate() decides live. It reads swing pivots in the last mss_swing_n bars before a decision, even though confirming those pivots needs bars that do not exist yet. A backtest therefore sees a shift a bar or two earlier than the live engine does. Backtests and the live engine should agree bar for bar. Each decision should use only what the bars up to that point show, and the documentation should state that contract.

Today the header admits the mismatch. iter_signals computes swing flags over the whole series, so a pivot near the decision bar already counts even though its confirming bars come later. generate() on a prefix only sees pivots confirmed inside it. The comment on iter_signals says it decides at positions 3 * mss_swing_n + 5 .. N - 1 with "whole-series swing flags". I don't want to document this skew; I want to remove it. The gap timing needs the same treatment. A gap should sit on its middle bar and become usable only once its third bar has closed. The entry into it should be the first bar after the gap's own bars that trades inside it. With that rule, fvg_lookback means how long a gap may wait for price to come back. The wording of fvg_lookback and the header's description of the entry should change to say so.

I could make iter_signals simply call generate() per prefix, but that gives up the single pass over the series. Instead I'll keep detecting gaps and pivots once over the whole series, and tag each with the bar from which it is known. A gap is known from its third bar. A pivot is known once the mss_swing_n bars after it have closed, with mss_swing_n below 1 counting as 1. Each decision then reads only what is known by that bar, so the fast path is causal and should equal generate() exactly. The decision range itself stays 3 * mss_swing_n + 5 .. N - 1; only the remark about whole-series flags goes.

The hand-built FvgMss test series need re-indexing. The gap should be on its middle bar, with an adjustable number of bars away from it before price returns. The edge cases are a gap whose entry is the first bar after its third bar, and a pivot confirmed exactly at the decision bar. Beyond the hand-built cases, a property test over random walks should assert that iter_signals yields exactly what generate() yields on every prefix. It should run for every strategy type, so the same contract covers FvgReversal and the others too.